When a radio's result cannot be added to the programming log, nobody is told. The append failure is silently dropped, so the operator believes each radio is recorded when it may not be. The write-many window should show the system's reason visibly, without stopping the row of radios.

Today RadioRow::record builds the log entry and calls ProgrammingLog::Append, ignoring whatever it reports, then emits radioDone. A full disk, a locked file or a bad path therefore leaves gaps in the log that surface only later. I want Append to hand back the system's reason, and the row to pass it on through a new signal carrying that text. The row itself does not care about presentation, so it should not decide how to complain. Append's signature still needs a look to confirm it can return success and fill a reason string.

In FormWriteMany I route the signal to LabelInfo in red rather than a modal box. A box would block the event loop and stall the row while the next radio is being handled. The row simply keeps going. The command-line runner gets its own handler that calls CliFail with the reason. One edge case is that LabelInfo keeps its red style after a failure, so later status text may stay red unless something resets it; that is worth checking. A test should make the log path unwritable, run one radio, and confirm that logFailed fires with a non-empty reason and that radioDone still follows.